The two-button message box (for example "Do you really want to quit?" with Yes and No) works only with the mouse. Keyboard users cannot move between the answers or answer at all. Screen readers find nothing to read or press. Nothing marks which answer is the default. The box should open with the second answer, the one that changes nothing, as the default. Tab and Shift+Tab should move between the two answers. Enter and Space should give the focused answer, and Escape should give the second. A screen reader should be able to read the question and press either answer. The default answer should be ringed in amber, the body should get a one-pixel frame in the title band's indigo, and the real-window test should check all of this.

Today the real-window test expects the box body to start white right at column 0 below the title band: at(0, 36) is kWhite. It checks that nothing is drawn right of the message from x 388 up to 420. It also expects the pixel just right of each button, at(left + 100, 170), to be the bottom band colour for both buttons. With the new look, the body gets a one-pixel frame in the band's indigo. So column 0 at row 36 becomes kTitleBand and white begins at column 1. The "nothing right of the message" check must stop at 419, because the last column is now frame.

The second button is at left 310 and is the default answer. It gets an amber ring, so the pixel just past its right edge is amber (0x00F18F04), while the first button's neighbour stays the bottom band. I add a kAmber constant next to the others. I compare against a literal colour rather than reading the skin, because the ring is drawn by code and not taken from a picture.

I keep the amber default ring separate from the focus ring. The headless test shows the focus ring is indigo and appears only after a key is pressed, while amber marks the default from the start. The focus ring probably sits about four pixels outside a button. The amber ring directly borders the default button, one pixel past its right edge. I only add checks here that hold at scale 1, with no key pressed, so no focus ring is on screen. Keyboard and accessibility behaviour are pinned in the headless tests. This test pins the real drawing: the frame, and the amber ring on the second button only.